Several test files each carry their own copy of the code that runs a shell command and collects its output, reads a file into bytes, and decodes a file with ffmpeg into per-picture hashes. The copies differ in small ways: some fold stderr into the output and some do not, and some check popen failure while others do not. I want one shared version that every test uses, with the same behaviour as today. That way a fix or stricter check lands everywhere at once.

This file has a local `run` that appends " 2>&1" to the command, reads popen output in 4096-byte chunks and stores pclose's status, or -1 if popen fails. `decode_distinct` builds an ffmpeg framemd5 command and expects a zero exit. It skips blank and '#' lines, flags any line without exactly five commas as an ffmpeg complaint, and keeps the last field as the hash. The encoder-thread test has a near-identical `run` and `decode`, and two other suites have their own `run` and `read_file` that do not merge stderr. The shared test utility already hosts the board-directory helpers, so I'm putting `test_run`, `test_read_file` and `ffmpeg_frame_hashes` next to them.

One choice matters here: whether the shared `test_run` should add " 2>&1" itself. The other two suites' `run` pass the command through as is, so forcing the redirect would change what they capture. I keep `test_run` literal and let callers that want stderr add " 2>&1" explicitly. That means this file's `probe` now appends it to the ffprobe command, and `ffmpeg_frame_hashes` appends it itself, because the complaint detection depends on error text being mixed into stdout. `status` becomes optional for callers that ignore it.

After the change, `decode_distinct` keeps only its own logic: count the pictures, then sort and unique the hashes to get the distinct count. The local `run` goes away. Tests that must still hold are the ones that exist today. ffprobe output should still include its error text on failure. ffmpeg exiting non-zero, or printing any non-framemd5 line, should still fail the calling test through EXPECT_EQ and ADD_FAILURE, which now fire from inside the shared helper.